When a sound file longer than 200000 frames is read, only the first 200000 are loaded, and nothing says the file was longer. The reader should report the file's full frame count, so the app can notice a cut-off file and offer a spectrogram of the whole file.

The two-argument ReadSignalFile now hands back only the channel count through an int reference. ReadWaveFile already fills a WaveHeader, and its fileFrames field probably gives the file's true length. frameCount is capped at ReadCapacity and is what goes into instrument.sampleCount. The true length gets dropped, so a caller can't tell a whole file from a cut-off one. I could add a second out-parameter for the frame count, but then every new fact means a new overload. Grouping channels and frames in one small struct keeps a single overload that can grow. The one-argument form stays and forwards to it.

Callers have to move to the struct. The CLI LoadInput returns facts.channels. The GUI ReadFile checks whether frames exceeds sampleCount and, if so, offers the file spectrogram. Tests should pin frames: 2400 for a short stereo file, and 240000 for a mono file while sampleCount stays 200000.